Clone writes now keep a backup of the radio before writing, and the clone services need a folder for those backups. The test program's radio fixture has no such folder. Tests need a throwaway one of their own, so backups never land in real user locations or leak between tests.

Today `Program::Radio` builds `indMain::CloneServices` from the clock twice, the serial factory and the virtual waiter, and nothing else. The clone services now take a backup folder as well; the benchmark's desk already passes `backups.path`. So this fixture has to supply one too. A fixed path or the user's normal data folder would be wrong here. Parallel test runs would collide, and stale backups from earlier runs could make a check pass by accident. A `TempDir` owned by the fixture gives each program instance its own folder and probably removes it when the fixture goes away.

Member order matters. `backups` must be declared before `services`, because the initializer list reads `backups.Dir()`, and members are constructed in declaration order. I pass a subfolder named "backups" under the temp directory rather than the directory itself. I expect `Dir()` to end with a separator, which I should confirm. Using a subfolder that does not exist yet also exercises the write creating its backup folder. A test should pin that a default clone write leaves a backup file in that folder, and that a plain write leaves none.